BoardController currently decides for itself how to ask the clerk for confirmation and how to show notices. Tests can't observe or steer that without standing up real dialogs. The board controller, like the quick entry controller, should have its confirmations supplied by whoever creates it. Its notices should reach the screen through the window that owns it, so tests can watch and script both.

Right now the test builds a BoardController from just the session and the request list. It records only the soundRequested signal, and message boxes are checked through RecordingPresenter. I am giving the controller a confirmation dependency as a third constructor argument. The test fixture then holds a BoxConfirmer member and passes it in. The controller also gains a notice signal instead of showing boxes itself. The quick entry controller gets the same treatment, so every test that constructs either controller has to be updated. That includes the board view test and the integration test where a Desk lends its confirmer to the board.

If nothing handles notice, the existing assertions on m_boxes would no longer see anything. So in this test I connect BoardController::notice to qx::presentNotice, which stands in for what the board window would do. This keeps the current box expectations intact rather than rewriting each one around a signal spy. Tests that care about a notice's cause or text can still spy on the signal directly, as the geocoding test does. Holding the confirmer as a plain member means it outlives the controller it is lent to.